The cash-out screen accepts a payment whose total is below zero. It only refuses a total of exactly 0, so a payment made of a negative line such as a refund can be saved. That would put money into the cash account with nothing behind it. The screen should refuse any total that is not above zero, with a message that says so, and it should store nothing.

Today TDialogEditCashOut::Validate refuses only when LinesTotal() equals zero, and the text tied to MessageError__NoValueToSave says the total "is 0: there is nothing to save". A negative total gets past that check. I am widening the condition to "0 or less" and keeping the same key and the same focus on grdLines. The giro or line refusal is still shown before it, as the comment says. The wording of that message probably lives in the texts the test loads, so it changes to "must be greater than 0: there is nothing to pay". The existing zero-total case has to expect the new text. The dialog alone is not enough, because AddEntry, UpdateEntry on a cleared payment and ProcessGiro clearing a pending giro all reach the manager directly. So TCashOut gets a refusal of its own for cleared entries with a negative decAmount, covered by manager tests.

In this screen test I add a case "a negative total". It fills the header and types a single line for account 6105 of -150. The case should pin down that the only refusal is the greater-than-0 message, that focus lands on dbgCashOutAllocation, and that nothing is stored, like the other cases in the table.